Today every source file with a grammar whose conversion would change it gets parsed to find its multi-line literals. That costs time on large trees, and it leaves alone C files over 16 MiB that hold no such literal. A file whose bytes cannot hold a literal spanning lines should get the plain conversion, the same as any text file.

Right now ConvertGuardingLiterals always returns a report. When a quick check shows the file would change, ConvertFile hands the file over to it. It refuses anything over kLargestGuarded and otherwise reads and parses the file. Most C files never have a raw string or a backslash-continued quoted line, so that parse is wasted work. I want it to return std::optional<FileReport>, with nothing meaning "no literal can span lines, do the plain conversion".

The check runs on the bytes and leans to the safe side. For C and C++ it looks for R" or a backslash ending a line that holds a quote. For Go it looks for a backtick. For JS and TS it looks for a backtick or the backslash case. For Python it looks for triple quotes or the backslash case. Every other language is always parsed. The read now comes before the size check, so a large plain file is still cleared. ConvertFile then has to rewind with lseek and run FileConverter with the task, passing the expected-file guard only when the mode is in place, unless this is a bare Check run. The test should pin down that a large plain .c file gets converted while a large raw-string one is left alone.